When a remote model service refuses a request, the error our invokers raise only says "refused the request with HTTP status N" plus a generic remedy. The service's own explanation, such as "Invalid value for 'messages'." or "Input validation error: inputs cannot be empty", is thrown away, so users have to dig through logs or reproduce the call to learn what went wrong. The refusal message should quote what the service said, with any secret masked and long text kept short. Separately, passing text that is not valid UTF-8 should give a clear value error that names the problem.

Today provider_error_translator, on a ClientResponseError, builds "The {provider} service refused the request with HTTP status {status}. {remedy}". It has the body excerpt, but that excerpt is raw, capped at max_excerpt, and probably too noisy to put in front of a user. Services return their reason in a few common places. OpenAI uses error.message. TEI uses a top-level string "error". AWS-style services use message or Message. FastAPI uses detail, either as a string or as a list whose first item carries msg. None of this reaches the message the user sees.

I want the HTTP layer to pull that text out once, when the error is built, through a free function service_message(body) and an accessor on ClientResponseError. It should read the whole body, not just the excerpt. Otherwise an error block that comes after a long padding field is lost, and the errors test should pin that case down. The function returns the first text it finds, turns control characters into spaces, and cuts to max_service_message bytes with a trailing "...". If the body isn't JSON, or the field holds a non-string such as a number, it returns an empty string.

In the invoker translator, the order is mask first, then cut to 300 bytes with vexl_http::excerpt. If the cut came first and a secret straddled the boundary, a partial key would survive, because mask matches the whole secret. When the service said nothing, the message keeps its current form ending in ".". Otherwise it becomes `HTTP status N: "said" remedy`. The remote invoker test checks, for every invoker kind, this exact lead-in text, the echoed key shown as asterisks, a 1000-character message cut to 300 x's plus "...", and a plain-text 502 falling back to the bare form.

The UTF-8 case works differently. ClientSession::post currently throws a generic vexl_core::ValueError when json.dump hits bad UTF-8. The translator can't tell that apart from other value errors, so it doesn't produce a clear, provider-named message. I'll add a dedicated InvalidBody under ValueError and throw it from post. The translator then catches InvalidBody and maps it to InvokerValueError, saying the text is not valid UTF-8 and was not sent, and keeping the original error as the cause.

Tests should cover several things. The ErrorsTest case needs the family catch for InvalidBody and a table of bodies covering each field location. The invoker test should send "caf\xC3" through chat, the OpenAI embeddings invoker and TEI. It should expect an InvokerValueError whose cause holds InvalidBody, and an empty request log on the server, which proves nothing went over the wire.